Downloads are currently checked for integrity only by reading the finished file back from disk. For large files fetched in parts, this costs a second full pass and can miss bytes that never actually reached the disk. The digest should be computed while the bytes are written, including any part resumed from an earlier run. A failed write or close should also count as an error, not as success.

Today DownloadPartNode opens its part file with "ab+" and writes through fwrite, and CloseFile just resets the handle, so a failing close is lost. Nothing hashes the bytes, so any digest of the merged file has to be made afterwards by reading everything again. I want each part to optionally carry a Utils::Md5Stream, turned on by a new `digest` constructor flag. Only the first part is asked for one, since its bytes are where the whole file's digest starts. A resumed part already holds bytes, so the constructor first feeds the existing prefix through AddFilePrefix. If that fails, the digest is dropped instead of kept with a gap. In write, only the bytes fwrite reports as written are added, and the skipped bytes before the range are left out. Because stdio buffering would let fwrite claim success for bytes still in memory, I make the stream unbuffered. CloseFile then returns whether fclose succeeded.

The caller takes the digest with TakeDigest, probably to continue it over the later parts during the merge. All callers of the constructor need the new argument. That likely includes the multi-part downloader, which is being reworked around a lifecycle object. Tests should pin down four things: a resumed part hashes to the same value as a fresh one, an unreadable prefix gives no digest, bytes outside the range are excluded, and CloseFile's result is checked.